On the statistics page (Ctrl+Alt+S), the counts run into their labels. The longest label, "Sprites (of 16384)", reaches past the column where the counts start, so on at least that row the number and the text touch and are hard to read. Each count should sit at least one blank character to the right of the longest label, in every language.

The current test only checks that some ink in colour 152 appears in a small box starting at column 150. That suggests the counts are drawn at a fixed column 150. Labels start at x = 8 and use 8 pixels per character, so the 18-character "Sprites (of 16384)" ends at 152 and the count overlaps its last letter. I could move the fixed column further right, but translated labels can be longer. So I want the painter to place the counts from the width of the widest label as the current language gives it, plus one blank. That painter code is in another file and still needs a look. It may also need to clamp the column against the bars and the pie so a long translation cannot push counts into them.

The test should derive the label's end from getMessage(946, ed.langs), which needs the Languages header, rather than hard-code 152. For each of the rows at 512, 524 and 536, I scan x below 260 for the first pixel in colour 152. The test then asserts two things: that a count exists on the row, and that it starts at or after labelEnd + 8.